The admin tool can only set up voice-mail notification by SMS or by call. Users who would rather get an e-mail about new messages cannot be configured for that. `--art` should also accept `mail`, and `--nummer` should accept an e-mail address when that kind is chosen. A user set to mail without a usable address must be rejected with a clear message, just as SMS or call without a number is today. `user list` should report the kind as `mail` and show the address in place of the number. The usage text should describe all of this.

Today `applyUserOptions` maps `--art` through a small table with `sms`, `anruf` and `keine` only. `--nummer` always goes through `checkedNumber` against `kNotificationNumberCapacity`. `requireNotificationNumber` refuses any kind other than None when `notificationNumber` is empty. `user list` prints `kindText` and the raw number field, and `kindText` knows only SMS and call. The record layout gives the kind one byte and the notification number 24 characters, number characters only. An address with an `@` cannot go into that field. The record format also has to stay as it is for everything else that reads it.

I therefore keep the address outside the record, in the address store beside it (`mailadr.ini`). I reach it through the `names/mail_addresses.h` helpers `mailAddressOf`, `setMailAddress` and `isPlausibleMailAddress`. The enum gains `Mail = 3`, and the byte decoder maps 3 to it. Here I add `mail` to the kind table and to `kindText`, and I extend the error text to list all four choices. I considered stretching `checkedNumber` to allow addresses, but the capacity and the character rule belong to the fixed layout, so a separate store is cleaner.

`--nummer` tells the two cases apart by the presence of `@`. When it holds an address, `applyUserOptions` clears `notificationNumber` so no stale phone number stays behind. A new helper reads the option, checks it with `isPlausibleMailAddress`, and throws an `InputError` naming the bad address. `requireNotificationNumber` now also takes the options. For a Mail record it accepts either an address given now or one already stored for the user number. Without that, `user set NR --benachrichtigung aus` on a mail user would fail for lack of a `--nummer`. For the other kinds the old check stays. So an address given together with `--art sms` leaves the number empty, and the user gets the existing "fehlt die Nummer" error before anything is written.

In `add` and `set` I parse the options once and pass them on. The address is written only after `file.add` or `file.update` has succeeded. If the user number is already taken, or the user is not found, nothing is left in the address file. If `setMailAddress` fails, I report that `mailadr.ini` could not be written. In the listing, a Mail record prints `mailAddressOf(record.userNumber)` in the number column and everything else prints the record's number, so the column layout does not change.

I am not changing `del`. Whether a deleted user's address should also leave the store still needs a look. The usage text gets the new `--art` choice, the `NR|ADRESSE` form of `--nummer`, and the `mail` value in the `user list` description.

Tests should pin down the following. Adding with `--art mail --nummer` and a valid address stores it, and `user list` shows `mail` with that address. A later `set` without `--nummer` keeps the Mail kind and the address. Mail with no address given or stored is rejected with the missing-address message. An implausible address is rejected with its own message and nothing is written. An address combined with `sms` is refused. A duplicate user number leaves the address store untouched. An unknown `--art` value names all four kinds. The byte 3 should also round-trip as Mail when the record file is read back.